Date parsing in the date module has its own private digit-reading helper. Other code in the project needs the same kind of check: a text made only of decimal digits, within a length limit, read as a number. It should behave the same wherever it is used. Date parsing must keep accepting and rejecting exactly the same inputs as before.

Today `Datum::lesen` relies on `ziffernLesen` in its anonymous namespace. That helper rejects empty text and anything longer than four characters, rejects any character outside '0'..'9', and builds the value digit by digit. Before calling it, `lesen` already requires the day and month parts to be at most two characters and the year part to be exactly four. A shared declaration now exists, `ziffernLesen(std::string_view, std::size_t maxLaenge, int&)`, documented as accepting 1..maxLaenge decimal digits and nothing else. It sits next to `ohneRand` in the text header. So I delete the local copy, include "core/Text.h", and pass 2, 2 and 4 as the limits. That is simpler than keeping a private copy with a fixed limit of 4 next to the general one, which would let the two drift apart.

Behaviour should not change. The earlier size checks already enforce these limits, and empty parts still fail in the shared function. I also assume the function clears `wert` before reading, as the old one did, and I need to look at its definition to confirm that. Tests should confirm that valid dates still parse. They should also check that "1.1.99" fails, that "01.1x.2000" fails, that a five-digit year fails, and that an empty day part such as ".1.2000" fails.